The AVX2 luma kernel builds its byte coefficients inline from the luma weights, splitting the green weight by hand into two bytes. The split appears only there, and the comment spells out the byte values, so the comment and any other vector kernel can drift from the shared luma constants. I want the B G R G byte weights defined once, next to the scalar luma weights and derived from them, with comments that stay true if those weights change. I also want the pixel-offset helper macro kept out of the rest of the file.

Today Luma(const Block&) shuffles each pixel into B G R G byte order with LENSBAY_PIXEL. It multiplies by a broadcast coefficient built in place as kYB | (kYG - 26) << 8 | kYR << 16 | 26 << 24, pairs the products with pmaddubsw, adds the pair sums with hadd, adds the bias and shifts right by 8. The arithmetic is right: 25 + 103 and 66 + 26 each stay inside a signed 16-bit pair sum. The trouble is that the knowledge of why green is split as 103 + 26 lives only in this kernel. The comment also repeats the literal bytes "25 103 66 26", which go stale the moment the weights in the convert constants move.

I'll add kYBytesBGRG beside kYR, kYG, kYB and kYBias. It uses the same expression and carries a comment explaining the split, so the layout is tied to the scalar weights in one place. Probably other vector kernels want the same word. The kernel then just broadcasts it, and its comment names the constant instead of the numbers. The 56100 bound argument still holds because the value is unchanged. I'm keeping the split at 26 rather than deriving it, since the reason for the split is documented next to the constant. I'll also fix the LENSBAY_PIXEL comment, which was confusing: its arguments are byte places within a pixel plus the half's starting pixel offset. Adding an #undef after Luma keeps the macro from leaking into later code, as long as nothing below uses it. That needs checking.

Behaviour should be bit-identical. A test should compare the vector Luma against the scalar Luma() over extreme blocks (all 0, all 255, single channels at 255) and random data. It could also assert with a static_assert that the bytes of kYBytesBGRG sum to kYB + kYG + kYR.